The export tests cover decimal-comma locales and write failures unevenly. Only one average CSV export is checked under a comma LC_NUMERIC, so a regression in any other format or language would pass unnoticed. Failure reporting is split across two suites. The basic formats are checked only as CSV, and the package formats only partly: the disk-full text is not pinned to the exact path. I want every format's exact output bytes checked under both locales. I also want every format checked for a folder it cannot write into and a full disk, with the exact English and Chinese message text and final path.

Today the writer test has a table of cases covering CSV, HYPACK and text, in English and Chinese, for profiles and averages, and it compares their exact bytes. A separate test, NumbersKeepTheirPointInACommaLocale, switches to a comma locale but exports a single average CSV. The main table therefore only ever runs under the default locale. A formatter that picked up the locale's decimal separator in, say, the Chinese text writer would slip through.

The cheapest way to close that gap is to run the existing table twice, once plainly and once inside a test::CommaLocale. Because the locale object must live only for the second pass, I hold it in a std::optional and emplace it when the flag is set. I assert active() so that a machine with no comma locale fails loudly instead of quietly repeating the first pass. The failure message then needs the locale flag appended so I can tell the passes apart. The old standalone comma test becomes redundant and goes. Its expected bytes for the average CSV should already be one of the table's rows, but I want to confirm that before deleting it.

The failure side has the same split. FailuresAreReportedWithThePath builds cases only for CSV: a path under a regular file, and a /dev/full symlink named full.csv. The acquisition suite has its own test for the eight package formats, and it compares the "Failed to create" English text against created.path. I am folding both into one test that loops over all eleven formats and fills options.cast with a full cast so the package writers have something to write. For each format it expects two things. A path under "plain" must fail with the create message. A /dev/full link must fail with the write message. Both Chinese and English text must match, the type must be WarningOkCancel, and the path must be exact. A small lambda, expectFailure, takes an opened flag that picks which message pair applies.

The full-disk case has to use the file name the writer will actually produce. I can get it from withExportExtension with an empty stem, which is why the test now needs export_choices.h. The symlink is named "full" plus that extension, and its error code is deliberately ignored. Two formats probably share ".csv" (Csv and CsvMetadata), so the second create_symlink fails because the link already exists, and that is fine. The /dev/full checks only run when the device exists, so non-Linux hosts still run the create-failure half.

Two paths from the old test must not get lost. The average writer has its own code path, so I keep one create failure and one full-disk failure for exportAverage in CSV. I also keep the 20000-point profile: a short file fails only at the flush, while a long one fails during the writes. Both must still report the write message and not claim success.

The acquisition suite changes to match. Its failure test is removed, since this one now covers it, and its byte table also runs under both locales. kSisHeader is inlined because it has only one user. The test should pin down exact bytes per format and language in both locales, and exact failure texts and paths per format for both failure modes.